Every line reader reserves a full block (1 MiB by default) before reading a single byte, which is wasteful for small inputs and for the many short-lived readers the tools create. Also, a line whose text fits the block but whose CR LF does not may still be split into parts. Memory should follow the actual lines, and any line of up to a block should arrive whole.

Today the constructor sizes m_puffer to the block outright. The buffer is therefore both the line-length limit and the upfront cost. Because the line end has to sit in the same buffer, a text of exactly block bytes followed by "\r\n" fills it without showing a complete line end, so it probably gets handed out as a part. I want the limit and the allocation kept apart. I store the largest size, m_groesste, as block + 2 so a CR LF always fits. I start the buffer at the smaller of that and 64 KiB. In naechste, when the buffer is full from position 0 with no line end and is still below m_groesste, I double it, capped at m_groesste, and retry. Only at full size does it emit an overlong part. I choose this over lowering the default block, because lowering it would change which lines count as too long.

The header comment on Zeile is also wrong. naechste sets both teil and zuLang on the parts it emits, so zuLang marks every part, not only the last. Tests should check that a line of exactly block bytes plus "\r\n" comes back whole, and that one byte more gives parts with zuLang on each part. They should also check that tiny blocks still give back every byte in order.